Ending the client while something is open does not reliably end it. A signal or an answered close box that arrives while a menu or combo list is open, or while a login or logout waits for its device, is not acted on promptly: popups are not closed, device waits are only waited out, and message boxes can still appear mid-shutdown and answer in a way that lets work continue. Once a close has begun, everything open should be closed, no box should show, and the teardown should still never destroy panels under a running loop. A restart should keep waiting politely for the user.

Today `ReadyForTearDown(retry, bCloseDialogs)` does two jobs. It reports readiness (not busy, no nested loop, no active modal widget, no `CDeviceTask` waiting). If not ready, it optionally rejects the top modal dialog and schedules a retry. Popups are not checked at all. A menu's `exec` shows up only as a deeper loop level, and nothing ever hides it, so a close could keep retrying for as long as the menu stays open. A device task's wait is never ended, only waited for. Nothing stops message boxes during the end, so a box raised by some pane while we close still blocks, and its fallback answer may be one that lets an action proceed.

I'll split readiness from retrying, with a const `ReadyForTearDown()` that also requires no active popup and a separate `RetryLater`. Closing becomes part of an explicit start of the end, which does three things. It switches message boxes to log-only for the rest of the process, held in an optional `CMsgBox::CLogOnly` member so it lasts until the object dies. It closes popups, modal dialogs (via `done(Rejected)`, since their own close boxes may ask or refuse) and device-task waits. It reports whether it found anything to close. Boxes closed other than by their buttons, or suppressed, must return the answer that lets nothing go ahead (No or Cancel), not the default button. That is a change in the box code as well.

A loop we cannot close must not hold the client forever. So I'll count the waits and, past a bound, quit the application's own loop, which unwinds every nested one. The close then runs from `InitInstance` after `exec` returns, which is why that tail moves into `RunMainWindow`. `OnClose` has to skip asking once the end has begun. If the user's own question was closed by a signal, a "not confirmed" answer must still close. Restart turns polite instead of closing the dialogs as before: it waits for the user and for a login or logout, and closes nothing. The header comments must say so. The teardown order also changes, so that a login or logout still inside the library is waited for right after the window hides, before any panel goes.

Tests should cover these cases. A signal with a menu open closes the menu and tears down only after its loop returns. A signal during a Yes/No box yields No, and one during an OK/Cancel box yields Cancel. A second close after the end has begun does not ask. A dialog that refuses to close eventually quits the main loop, and the files are still saved. A restart with a dialog open keeps waiting instead of closing it.